When one of the worker tests hangs or fails waiting on a testsupport::Gate, nothing tells us which held step never arrived. Several tests hold two gates at once, and both look the same. Each gate should carry a short description of what it holds, so a timeout or failure names the stuck step and a failing run is quick to diagnose.

Right now every testsupport::Gate in these tests is built with no arguments. The picture-worker tests hold requests with heldAt(gate) and then call waitUntilReached(). The main-window workflow tests hold a frame's worker, or hand a passer() to the scripted engine. If a wait times out, the gate has no identity, so a failure message probably can't say whether it was the first or second request, the stitch's control-point query or its result picture. I want Gate to take a label at construction and use it in whatever it reports when a wait fails. That change to Gate itself still needs doing and checking.

The name goes on the gate, not on each wait call, so every wait and passer on one gate reports it the same way. I'll give every gate a label saying what it holds back, such as "the first request", "Done's hand-back" or "the work before the worker goes". In the crop loop the label is built from road.button, which is why that file needs <string>. The tests' behaviour doesn't change. Only the diagnostics gain the description.